The header comment for `Form1`, the main window, does not say which language its texts use, or what the status line at its foot reports. Readers have to dig through the code to learn this. The description should cover both, so the window's behaviour can be understood from the header alone.

The comment at the top of this header explains what `Form1` does. It holds the book text box, the appearance controls, the target folder, the run options and the buttons, and it passes every action to the main state. It also says a failed action's text is reported through the dialogs. It does not say that the window and those reports follow the language picked by UseLanguage when the window is made. It also leaves out the status line at the foot of the window, which tells what the last run wrote and where. I want to add both facts to the comment. I will not restate how language selection works internally, because that belongs where UseLanguage is defined.

While I am in the comment, I will rewrap the "Generuj" paragraph. Its first line runs long, and I will keep the wording the same. Nothing about behaviour changes here, and there is nothing for a test to pin down. I should still check that UseLanguage is really called before the window is built, so the comment stays true.